When the line drops right after "Erase codes" but the link goes on, the car may have taken the erasure while the codes read behind it never arrive. The codes should be read again so the list shown is the car's. If they never come, the erasure should be reported once as not confirmed, and never twice.

Today NoteUnconfirmedWrite skips upload writes and records any other unconfirmed write in unconfirmedWrites_ through AddOnce. For an OBD code erasure, codeErasure_ goes on believing it still awaits its codes. Elsewhere I am giving the erasure a time base: Sent, ReadAsked and StoredAnswered take SystemTime(), and WaitForErasedCodes runs on every whole answer, and either does nothing, reads again or gives up. When it gives up or the link ends, codeErasure_ returns an optional UnconfirmedWrite, which it adds and reports. If an erasure has already been told through the queue path, as after a cut, a Disconnect or a reset, a later GiveUp or LinkEnded would tell it a second time.

So when the write's writer is TWriter::ObdCodeErase, NoteUnconfirmedWrite must call codeErasure_.Told(), so the tracker stops owing a notice. I also turn the nested if into an early return so the writer can be checked. AddOnce already stops duplicates in the list, but Told also stops the re-reads. Tests should pin down a short cut after the erase: the codes are read again, the list matches the car's, and the erasure is named lost at most once.